The table and field names of the three pay item kinds (payments, taxable allowances, non-taxable allowances) are spelled out by hand in several places. Creating a new pay's default lines has its own per-kind SQL and table names, and the occupation settings screens have separate copies of the same joins and orderings. These copies have already drifted in small ways, and a rename means hunting down every one. I want each kind's tables and fields described once and used by both the new-pay defaults and the occupation settings, with the behaviour of new pays left unchanged.

Today the default-lines code keeps an AllowanceTables struct with two instances, kTaxable and kNontax. Each holds C-string names for the line table, item key, rate and amount fields, plus pointers to two hand-written query builders. TaxableItemsSQL and NontaxItemsSQL build the occupation's items at their rates, and TaxableLastSQL and NontaxLastSQL build the last pay's lines. Payments are handled apart from these: GetPaymentTypesSQL writes its own PaymentNames/PaymentTypes join, and AddDefaultPayments passes the literal "PaymentDetails". The occupation settings code repeats the same three assignment tables, their ordering columns and their item joins, in arrays and a switch on the tab. The copies already disagree in small ways. The taxable items query selects the allowance name and the non-taxable one does not. One orders by Orderinlist, the others by Order. Field casing differs as well, with taxallowrate in one place and TaxAllowRate in another.

I want one description per kind in CommonCode that both modules include, selected by the tab index the settings already use (0 payments, 1 taxable, 2 non-taxable). It will give the item table, the assignment table, the line table, the key, name and rate fields, the line amount field and the ordering column. It will also offer helpers for qualified field names and for the shared "FROM items INNER JOIN assignments … WHERE EmployeetypeID = … ORDER BY …" tail. With that, the two allowance builders per query collapse into AllowanceItemsSQL and AllowanceLastSQL, which take the kind. AddAllowances reads its field names from the kind instead of the C strings. GetPaymentTypesSQL keeps its payment-only columns (Calculation, Standardhours, Salary) but takes its FROM/WHERE/ORDER from the payments kind. An alternative is to keep the per-kind functions and only move the name constants into a header. That would still leave the join and ordering logic duplicated across the two modules, which is where the drift came from.

The same lookup must reject a bad tab. Settings' CheckedTab can then just call it, as long as the lookup still raises error 9 for anything outside 0–2, as the header promises. On the settings side, the save queries and the delete build from the kind. The two grid list queries move into an OccupationListSQL that returns selected and master SQL plus a column count. The payments-only extras stay behind explicit tab checks: the Salary column in the lists and Standardhours in the save. While I'm there, the occupation header now says each write is one transaction. So DeleteAll opens its own dao::Transaction, and the page-level InWageTransaction wrapper can go.

Edge cases need care. AddAllowances reads the items recordset and the last-pay recordset by bare field name (itemField, rateField, amountField). So the generated SELECTs must yield columns under exactly those names. The rate field in the item table and in the line table need to resolve to the same name, and I should check that for the taxable kind given the casing differences. The zero placeholders keep their aliases: Amountcalcon, and the kind's line amount. The non-taxable items query now also selects the name, which is harmless extra data. The last-pay query still skips rows whose key is Null, and it should still only run when LastWageID is not 0.

Further checks remain. Any other callers of the removed names should be updated. The settings form code that used gSelectedSQL and gMasterSQL should take them from OccupationListSQL, and the column counts must match the former 4 and 3. The form will probably still define its grid column layouts itself.

Tests should pin the generated SQL for each kind. That covers AllowanceItemsSQL and AllowanceLastSQL for both allowance kinds, GetPaymentTypesSQL, and the settings' save and list queries. They should select the same columns from the same joins with the same ordering as before. An end-to-end check on a sample database should confirm that a new pay gets the same payment, taxable and non-taxable lines, with rates and amounts carried from the last pay. Tab 3 and tab -1 must still raise error 9.